Searches still run on placeholder warm steps instead of the real warm corpus. What admission hands a search must now stay put: it keeps the corpus lock held and a pattern that borrows the request. So the search road needs to work with a result that cannot be copied or moved.

Today WarmRoad's admit step returns an AdmittedSearch by value, and its defaults come from the seams header. Now that the real corpus arrives, AdmittedSearch holds the corpus lock shared until the last line goes out. Its RefreshOutcome also views its own budget_expired field, so its copies are deleted. Returning it by value would break that view, and it would be unclear who holds the lock. I could write a move constructor that rebinds the view, but that is fragile. Instead the caller constructs the object and admit fills it in place, so the signature takes an AdmittedSearch&.

runSearch then declares the object before calling road.admit. The defaults now point at the steps header, where admitSearch and selectCandidates are declared. The verdict defaults to CannotServe, so an admit that returns early still answers cannot serve. The test road's admitCompiled fills in place the same way. Its tests should still cover every verdict.